When the album's disk is full, Add From File reports each failed file with a generic write reason. Users don't learn that the disk itself is the problem or what to do next. Each failing file should be reported as the disk holding the photo album being full, using the user's own file name. The message should then end with the next step: make room and add the files that were not added again.

Today PickaPic::insert collects failures as strings. The failed callback hands it a source path and a reason, and it joins them into "path: reason" lines. failureList then appends these to the summary, capped at 15 shown and an "... and N more." line. Because only text comes back, the dialog cannot tell a full disk from a bad source picture, so it can never add advice that fits the cause. The import side is becoming able to classify a failure as a source, writing or disk-full fault from the system error. So the callback should carry a structured NotAdded value instead of two strings. The dialog then just gathers them into a vector and asks a shared helper, notAddedText, to build the list and any closing advice. This keeps the wording in one place that other callers can reuse, rather than growing failureList here. The Warning versus Information icon choice stays keyed on whether anything failed.

The dialog's own failureList goes away. Tests that set callbacks.failed with the old two-argument signature must switch to taking NotAdded. I'll pin it with a test that puts the Photos and Thumbnails folders on small filled disks, once with both full and once with only photos full. It should check the exact message: each name in native separators with the full-disk reason, then the closing "make room" lines, a Warning icon, and no leftover files, rows or pending entries. The long-list cut behaviour of the helper still needs a look.